The QML front end has no way to reach desktop features such as revealing a file or the logs in the file manager, copying to the clipboard, setting the badge label, or installing the loop-back driver. QML should be able to call these on the main window, under one consistent desktop layer.

Today the WindowQML constructor sets up m_settings, logs the screens, registers the audio metatypes, and calls Q_INIT_RESOURCE(qmlFiles) right before setSource(s_rootDocument). openURLInBrowser is written inline. It parses the URL tolerantly, refuses any scheme other than http, https or mailto, and hands the rest to QDesktopServices. The other desktop chores have no entry point on the window at all. I want one object, ODDesktopServices, to own all of that. WindowQML then only forwards through thin Q_INVOKABLE wrappers, which keeps the bridge class small and puts the platform-specific code in one place. I create it in the initializer list with the window as its parent, so it exists before setSource loads any QML that might call it, and it is destroyed along with the window.

I am also taking the qmlFiles resource registration out of this constructor. Its comment says it must run before the first document is read. So I still need to check that the bundle gets registered somewhere else before setSource, or the root document will fail to load. ODDesktopServices must keep the http, https and mailto-only rule of openURLInBrowser. A test should cover three things: a file: or custom scheme is refused while web and mail links still open, each wrapper reaches the service, and the root document loads at startup.